The desktop menu tests have grown into many small cases that each pay for the fixture's full setup. Several only check one more detail of the same scenario: the empty Desktop, the 28-item cap, drawing at a monitor's DPI, and drawing a selected item. Some also call the measuring and drawing helpers directly instead of going through the tray window's messages the way the shell does. I want fewer, fuller cases that keep every promise still checked, name which promise failed, and exercise measuring and drawing through the tray window's own message handling.

Today the DesktopMenu fixture has separate tests for the empty Desktop (" (Leer)" above the popup's own items), label order and cutting at 28 characters, the cap of 28 items, the chosen item opening, DPI-dependent measuring and drawing, and selected-item colours. The DPI test calls MeasureDesktopItem and DrawDesktopItem directly. The colour test sends WM_DRAWITEM to TrayWindow but works on a fixed 100 by 24 picture, with its own lambda that turns a system colour into a picture pixel. The hundred-openings test also calls the helpers directly. So some of the code the shell actually drives, the tray window's handling of WM_MEASUREITEM and WM_DRAWITEM, is only partly covered.

I fold these into fewer tests, each carrying its scenario further. The label-order test opens first on an empty Desktop, checks the " (Leer)" layout, and clears with ClearDesktopMenu before placing items. That clear matters because the empty Open has already put its own entries into TrayPopup. After the existing clear at the end, it places 30 folders, opens again and expects 28 plus the 4 fixed entries. Streamed messages like "an empty Desktop" and "at most 28 items" keep the failure report as specific as a separate test name would. In TheChosenItemOpens I check Berta once and fold Anna and Cesar into one sum that must be zero, labelled "another item opened".

The larger merge is DPI plus selection. Each row of the table gets a state, a background colour index and a text colour index. The 144 DPI row draws ODS_SELECTED against COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and the 96 and 192 rows stay unselected on COLOR_MENU and COLOR_MENUTEXT. The ASSERT_NE on the two system colours moves to the top, since the highlighted row would mean nothing without it. Measuring and drawing now go through SendMessageW to TrayWindow with WM_MEASUREITEM and WM_DRAWITEM, using the measured width and height instead of a fixed size. I drop the local lambda for the existing Pixel helper the DPI test already uses, so there is one way to turn a colour into a pixel.

The scan of the drawn item has to follow the row's background. The icon's columns are the pixels left of labelFrom that differ from Pixel(row.background), not always from the menu colour. Otherwise the highlighted row would count its whole highlight as icon. Label pixels are those at or right of labelFrom that match the row's text colour. That is more exact than the old "right of half the width", because labelFrom is per DPI. Each row then checks item[0] against the background, the icon width against iconAtLeast, and at least one label pixel, all tagged with row.dpi. Width must still grow from row to row, and ClearDesktopMenu ends each pass.

One thing I give up is EXPECT_TRUE on the helpers' return value. SendMessageW's result is not checked. I rely on the height and width expectations instead: an unhandled WM_MEASUREITEM would leave itemHeight at 0, below every row's minimum, so the test would still fail. The hundred-openings test switches to the same messages, so its leak check now covers the window's handling too.

What the tests should still pin down: the empty-Desktop layout, order and the 28-character cut, the popup's items staying after a clear, the 28-item cap, only the chosen item opening, and for every DPI the height, growing width, icon size, and the right background and label colours for both selected and plain items. The other test files are being consolidated the same way. There, I keep each merged row's cleanup, such as removing tray icons and the added shortcut, so it does not leak into the next row.